The range-for header in the SimWarning report-schedule test puts the whole case table on one long line, probably past the project's column limit, so the formatter flags it. It should be wrapped to fit, with no change to the cases or to what the test checks.

The test in SimWarning, FollowsTheReportScheduleAndEndsAfterTheHold, loops over a braced list of TCase entries, each pairing a second with the expected warning number, where 0 means no warning. Right now the loop header and the full initializer list share one very long line. The behavior is fine. The problem is only layout: the line is probably longer than the column limit the formatter enforces, so it gets reported as a format violation.

The fix I want is the same wrap the formatter would produce. I keep "for (const TCase c :" on the first line and move the braced list to a continuation line indented under it, so a later formatter pass doesn't churn it. I'm not splitting the table across many lines or pulling it into a named array. That would change more than the width problem calls for and make the test read differently. The case values, their order and the loop body all stay the same, so the test still pins down the same schedule, including the cutoff at 60 and the case at 500.